The colour picker can copy its colour only from the code field's context menu, and only as a hash code built from whatever text the field holds. The swatch has no menu at all, there is no keyboard shortcut, and there is no way to copy the colour in other forms. Pasting a code sets the three scroll bars one by one instead of taking the colour in as one whole. The goal is one shared way to copy and take colours, reachable from the code field, the swatch and a shortcut, so the same colour can be copied in whatever form a user needs.

Right now AddCodeCommands takes the code field and an array of the three scroll bars. "Kopiera koden med #" calls CopyWithHash, which runs the field's raw text through colour::HashCode. That strips blanks and puts a "#" in front, so whatever the user has typed there is what gets copied, whether or not it is a valid colour. PasteCode parses the clipboard with ChannelsFromCode and then sets each bar's value in a loop, so the colour arrives as three separate bar changes rather than as one. The copy and paste logic lives in this file only, and the swatch and shortcut cannot reach it.

The fix is a ColourExchange object held by Form1 and built from its fields and the three bars. All copying and taking goes through it. Copy with ColourForm::HashCode writes the colour the form has actually composed, not the field's text. Take applies a whole colour at once, and PasteCode now hands it colour::ColourOf(*channels). With that in place, AddCodeCommands takes the exchange instead of the bars and no longer needs QScrollBar. HashCode loses its last caller, so I remove it from the colour code module. I could have kept the bar array and passed it around to new callers, but then the swatch menu, the shortcut and the code menu would each repeat the bar-setting and formatting logic. A single exchange keeps them all consistent.

The code field's context menu gains a "copy as" submenu from NewCopyAsMenu, parented to the menu so it goes away with it. I also give the menu an object name, KodfältetsMeny, so tests can find it. The lambda captures the exchange by reference. That is fine because the exchange is a member of Form1 and lives as long as the field. It does mean exchange_ must be declared after fields_, since it is built from them. The header order already gives that. Invalid clipboard text must still show the tooltip and change nothing.

Other changes follow from this. A new swatch menu also offers copy-as and recent colours. Form1 installs a copy shortcut. Form1Fields keeps the composed colour and describes the swatch through DescribeSwatch, including the initial white, which replaces the fixed "Färgkod FFFFFF" description.

Tests should check the following. Copy with # gives the composed colour's hash code even when the field text is partial or has blanks. Pasting "#f80" takes FF8800 through the exchange, and the bars end up at the matching values. Pasting junk leaves the colour unchanged. The code field's menu, found by its object name, contains the copy, paste and copy-as entries.